The engine no longer asks the window which port is selected, so the port picked in the port list never reaches it. Connecting or a later reset then opens no port or an outdated one. The engine should learn each new choice as soon as it is made.

CPortChooser already reacts to the port list in three ways. When the list opens it calls OnDropDown, when it closes it calls m_host.fnConnectChosen, and when a key changes the choice in the closed list it treats that as a real choice. None of these tells m_engine which port is chosen. The engine used to pull that from its event interface through a SelectedPort callback. Now it keeps its own chosen port, which is set through ChoosePort and opened through ConnectChosenPort, and it reopens that port on every reset. So something has to push the choice to it.

I could call ChoosePort only inside the close and key paths, just before connecting. That would miss index changes made in code, such as OnDropDown rebuilding the list, and a reset would then reopen a stale port. Hooking QComboBox::currentIndexChanged covers mouse, keys and code alike. The cost is that repopulating the list may fire the signal several times, but choosing a port does not open it, so that is harmless.

When nothing is selected, SelectedPort probably returns empty, and the engine still needs a check on how it treats an empty choice. I also need to confirm that this signal fires before the connect triggered by DropDownClosed or ChosenWhileClosed, so that connecting uses the fresh choice.

Tests should pin down three things: changing the index updates the engine's chosen port, a reset reopens the newly chosen port, and emptying the list leaves no stale choice.